Dropping files onto the parameter panel and onto the main window goes through two separate copies of the same drag-and-drop logic, and the two have already drifted apart. Drops should behave the same wherever they land, without duplicated code.

Today ParameterPanel::dragEnterEvent accepts any drag that carries URLs. Its dropEvent collects the local file paths, accepts the drop and, only if the list is non-empty, defers HandleDroppedFiles on the main window with a zero-delay QTimer::singleShot, so that dialogs do not run inside the drag-and-drop loop. MainWindow's own handlers repeat this, but they schedule the call even for an empty list. The panel already reaches MainWindow through main_, so the natural owner of the logic is MainWindow.

I'm moving the body of the window's handlers into two MainWindow members. AcceptFileDrag is static, because accepting a drag needs no window state. DropFiles adopts the empty-list guard, so a drop of only non-local URLs is accepted but schedules nothing. MainWindow's own events and the panel's events both call these. The header comment says "both panels", so the other panel probably needs the same forwarding and should be checked. A test should pin down that a drop with no local files never calls HandleDroppedFiles, and that a drop with local files calls it once, from any target.